Every measurement frame pushes its changed texts into every live control: grid cells, line edits and labels. Most of those controls sit on pages of stacked widgets that the operator is not looking at, so each frame does widget work nobody sees. The raw-frame table on the link page has the same cost. Controls on hidden pages should not be touched while hidden. When the operator opens such a page, its controls must show the current values at once, with nothing stale or missing. Visible controls must keep updating exactly as they do today.

Today `showLive` takes the changed slots from `cycle_.display()` through `takeChanged` and calls `write` for each one. `write` then sets the grid cell, the line edit or the label with no regard for whether that control can be seen. The display hands out only changed texts, so the work cannot simply be skipped. A slot that changes while its page is hidden and is then dropped would stay wrong when the page appears. Any skip has to be remembered.

Here is the plan. Store the concrete widget for each target in a new `widget` field, filled in `attach` from whichever of grid, edit or label the target has. In `write`, if that widget is not `isVisibleTo(window_)`, set a bit in a `std::bitset` sized by `kSlotCount` and return. Otherwise clear the bit and write as before. `writeUnshown` walks the set bits and writes the text the display holds now, using `cycle_.display().text(slot)`. That way it always shows the latest value, not the one that was skipped. It runs in two places. One is after every `takeChanged` in `showLive`, which catches pages that became visible between frames. The other is an appear watcher registered on each distinct live widget in `attach`, which calls it with that widget so a page fills in the moment it is shown rather than on the next frame. I am checking visibility against the window instead of using `isVisible()`, so a window that is minimised or not yet shown still counts as shown where the page itself is current. I am not filtering by page inside the display: visibility is the real condition, and the watcher gives an exact moment to catch up.

Several targets may share one widget, such as cells of one grid, so the appeared filter compares `targets_[i].widget` and re-enters `write`. That call clears the bit once the widget is visible. `HeadLink::showRaw` gets the same treatment for `StringGrid2`. Because the link page is built after the handlers, the watch is set up lazily on the first call, and `rawChanged_` stays set until the grid is visible.

Tests now need to select the stacked page that holds a control before reading it, so a helper walks up the parents and sets each `QStackedWidget`'s current widget. A test should pin down three things. A value written while a page is hidden is absent from the control until the page is shown. After the page is shown it holds the newest text. Controls that are visible update every frame as before.